Saving a document today queries the database twice for its items: once for each item's cost method and again for its stock per warehouse before the negative-stock check. The two reads should become one, done by the document store before any line is written. The save-and-post checks should use that result.

At the moment ReadStockOfItems, in this stock-reading file, builds an IN list of placeholders over the item ids. It then runs a cached select of wpid, ckid and cast(sl as text) from kc_wpck and returns the quantities keyed by item and warehouse. CheckLinesAsSaved calls it to get the stock before the document. SaveDocument already reads jc_wpinfo for the same items in costMethodsOf. That is two statements over the same id set. I plan to fold the stock into that read instead of keeping a separate reader. I'll use a left join from jc_wpinfo to kc_wpck, and a null ckid means the item has no stock rows yet. The result gets passed to beforeLines, and CheckLinesAsSaved takes it as a parameter. After that ReadStockOfItems has no callers, so I'll delete it and drop its declaration and the QHash/QList includes from the header.

Some edge cases need care. An item with no kc_wpck rows must still get its cost method, with an empty stock map. An item that does not exist must stay missing, so KnowItemCostMethod still sees nullopt. When negative stock is allowed, the stock is now read anyway. That costs nothing extra, since it comes from the same query. A test should save and post a line that would push a warehouse negative and check that it is refused. It should also cover an item that has never had stock.